Today DemoCore lets only one observer watch its frames, and the live edit session claims that slot. So nothing else can follow a run. In particular, a frame trace cannot be written during a normal run or an edit session. Each observer also has to work out the music bands on its own. The edit session keeps its own band analyser just to drive its overlay.

What is wanted: several observers can watch the same run, and each receives a complete per-frame record that includes the music bands. The edit session should keep behaving as it does now.

Right now EditSession attaches itself to the core through SetFrameObserver, which holds a single pointer. After that, OnFrameRendered is called with the DemoCore and a TFrameRecord. That record carries Fired, an optional message, plus Delivered, Time, and Active, a pointer to a vector of active effects. The session builds an m_Bands SpectrumSynch in its constructor by calling fx::AddStandardBands, and it calls Update on every unpaused frame. That is the only reason the session pulls in effects/EffectDrawing.h and effects/SpectrumSynch.h.

The core is changing so that it keeps a list of observers, managed with AddFrameObserver and RemoveFrameObserver. It will hand each of them a FrameRecord from core/FrameRecord.h, and it will own a single SpectrumSynch for the standard bands while anything is observing. That way a trace writer and the edit session can both watch the same run. It also means the bands are computed once instead of once per observer. If the session kept its own SpectrumSynch, a second analyser would sit on the same music. I could also end up with the overlay showing different numbers from the trace, depending on when each one called Update. So the session should read the bands from the record instead.

The new OnFrame takes only the record, so I get the core back through GetCore(), which the session already relies on elsewhere. The field names change as well. Fired becomes Message. Active becomes a plain array with ActiveCount, so the overlay loop and the test's onFrame lambda both index it instead of dereferencing a vector. The Active pointer used to need a null check. A count of zero replaces that check, so an empty frame simply prints no layer lines. I also need to change the type of EditSetup::onFrame, and update every place that assigns it, which includes the test fixture and the timing tool's main.

For the bands, the header's m_Bands becomes a plain array of three floats, initialised to zero. On unpaused frames I copy frame.Bands[i] when frame.HasMusic is set, and write zero otherwise. That way a script without music shows flat bands instead of whatever was in the array before. While paused I leave the array alone, so the overlay keeps the frozen moment's values, as the existing comment promises. The spectrum still comes straight from MusicPlayer::GetSpectrum, and that stays the same. The first-frame pause handling and the message formatting also stay the same, apart from the renamed field.

Ordering is a risk. The core documents that observers are called in the order they were added, and that none may be added or removed from inside another observer's OnFrame. The session adds itself in Run each time it restarts the core. I should check whether a restart builds a new core each time, or whether it needs to remove itself from an old core first. Otherwise it could be registered twice and see every frame twice. When tracing is on in edit mode, the startup code passes the trace into RunEditProgram. How the session attaches that trace is outside this file and still needs a look.

Tests should pin down three things. First, the onFrame trace rows still list the same active effects and layers across restarts. Second, paused frames keep the last band values, while unpaused frames follow the record. Third, with no music the bands read zero. I also want a check that the session sees each frame exactly once when another observer is attached alongside it.